The lithology and stratigraphy hierarchy rules, and the per-row placement step, are hidden inside the builders. The only way to check a single row's placement is to run a whole build over a recordset. I want each rule set and the placement of one row to be reachable on their own, so tests can check them directly.

Today buildLithology holds its HierarchyRules as a function-local static. It passes them straight to buildHierarchy, so the rule values (root key "lith6", sortsFirstLevel true, rewinds false) can't be reached from outside. Stratigraphy has the same shape. The per-row step, place, sits in an anonymous namespace in the hierarchy builder. So checking how one row lands in the tree means building a full Recordset and running the loop. I'll pull the static out into an accessor, lithologyRules, that returns a const reference. I'll keep buildLithology as a thin wrapper so its callers don't change. Stratigraphy gets the matching stratigraphyRules. Returning a reference to the function-local static avoids copying and keeps one thread-safe initialisation.

Placement also needs to leave the anonymous namespace as placeRow and be declared in the header. Its contract is that the tree is unchanged when it raises an Error. Tests should check that a first-level row hangs under rootKey. They should check that a qualifying child attaches under its parent key, that a row which qualifies as neither adds nothing, and that both builders behave as before.